The watchdog's follow-up code after PCA0CPL2 is written as separate C and assembly strings held in the PCA page's header, so the two formats can drift apart. The generated text for each watchdog state should come from the code generator's own single definition, shared by both formats.

Today WriteWatchdog looks up the PCA0CPL2 entry. For each WatchdogState it assigns cAfter and asmAfter as a pair from four constants in the PCA header, or clears both when the watchdog is disabled. Other pages handle the text around a register the same way: the device page's wait texts and the crossbar's UART skip text. So the C and assembly versions of each snippet sit apart from the generator. I want one named fragment per snippet, defined once beside the code generator. The page then only says which fragment is on. After that, the header constants can go. Any code that still uses the watchdog strings or the bit constants also dropped from that header needs a look.

The edge cases are the transitions. Disabled must leave nothing after PCA0CPL2 in either format, even if the watchdog was locked before. Going from Enabled to Locked must replace the start text, not add to it. I need to check that turning a fragment on or off behaves that way. A test should set each state, or move between states, and check the C and assembly output after PCA0CPL2. It should match the previous texts exactly, with only one fragment present.